Opening a very large text file in the grid is slow. Most of the time goes into copying the file's bytes from the page cache into memory, and today that copy runs on a single core while the other one sits idle. Large files, tens of megabytes and up, should load noticeably faster by using both cores. Progress reporting must keep working. A failed or interrupted read must still leave the file loaded correctly, including when the file grows while it is being read.

Right now ReadFileText stats the file and allocates a TTextBuffer of st_size + 1. It then loops, reading pieces of up to ReadPiece into the buffer and doubling the capacity if the file turns out to have grown. All of that copying happens on the calling thread. For big files the cost is almost entirely the memcpy out of the page cache, so a second thread that reads the other half of the file in parallel should roughly halve the wall time. Small files aren't worth the cost of a thread, so I'll only do this above a threshold of 32 MiB.

The plan is a helper that splits the expected size in two. A std::thread reads the second half with pread into its own offsets, and the calling thread reads the first half, reporting progress as it goes. pread means the two threads never share a file position. EINTR gets retried, and any error or end of file (n <= 0) marks that half as failed. The result is all-or-nothing: it returns the full size, or 0 if either half failed. That keeps the fallback simple. The existing loop can start from text.Size without me reasoning about a gap in the middle of the buffer. Because pread leaves the file offset untouched, I have to lseek to text.Size before the old loop continues. That also covers the growth case, since the loop just keeps reading past the stat size and its doubling logic still applies. If the lseek fails I'll throw EFOpenError like the other open failures probably do.

A test should pin down a few things. A file over the threshold must come back byte-identical. A file exactly at the threshold and one just under it must both load correctly. The fallback path, with the helper returning 0, must still produce the right content.